Every shape carries its own caption string, even though in most drawings the caption is just the shape's name. That costs space in every shape object for text already held in the name. Shapes should stop paying for a separate caption when it is only the name, while captions behave exactly as now through renames, direct name stores, clearing, and copying between shapes.

Today each shape holds a QString FCaption next to FName. SetName assigns FName, notifies the owning CAD, then fills FCaption with the new name if it was empty. StoreName only assigns FName. AssignCommon copies FCaption raw. I want to replace the string member with a flag, FCaptionIsName, meaning "the caption is the name's text", plus an optional heap string, FOwnCaption, for any other caption. The per-shape cost then drops to a pointer and a bool. The header accessor returns FName when the flag is set, otherwise the owned string or an empty one.

The risk is renaming. A caption that reads "A" because the name was "A" must still read "A" after the name becomes "B". So StoreName, which is the one place FName changes, has to move the old name into FOwnCaption and clear the flag before it overwrites FName. It only does this when the value really differs. SetName then just records whether the caption was empty beforehand, calls StoreName, and, when the caption was empty, sets it to the new name. This also settles the caption before the CAD is notified.

SetCaption sets the flag only for a non-empty value equal to the current name. Otherwise it keeps, makes or frees its own string. AssignCommon must go through SetCaption with Source->Caption(), because the source's flag means nothing against the target's different name. Any other direct use of FCaption will fail to compile and needs the same treatment.

The test should pin down these cases: a caption surviving a rename, StoreName keeping a caption that differs from the new name, an empty caption taking the new name, a custom caption that happens to match a later name surviving a further rename, and Assign carrying the caption while the target keeps its own name.